When a chunked level streams, every chunk that enters the window around the camera or player is read and built whole in the same frame. Chunks far out of sight cost as much as the ones on screen, so moving across a wide level causes frame hitches. The wanted behaviour has three parts. Chunks the view touches are still built at once, so nothing visible is ever missing. Other chunks in the window are built a little at a time in the frame's spare time, nearest first. A chunk still partway through being built when the camera reaches it is finished immediately.

Today the streamer's LoadPass takes no arguments. On each pass it walks the grid. It drops chunks whose slot is no longer active. For every active slot without a chunk, it makes a Chunk and calls LoadChunk on the whole record. The existing comment says this plainly: the chunk is ready within the pass and no staged-load jobs are queued. A pass that crosses into new territory therefore builds a whole row or column of chunks in one frame, whether or not anything of them is on screen. The chunk already knows how to load in stages, since it has a stage counter and kStageCount. That path is just never used from streaming.

The streamer needs to know what is actually visible, so I give LoadPass a list of shown areas. MapManager builds them in ShownAreas: the active camera's rectangle, and a same-sized rectangle around the player, each widened by a margin for camera motion before the next pass. A distance in chunks from those areas decides the path. At distance zero the chunk is built whole as before. Otherwise the nearest unbuilt chunk is picked, and at most one chunk is queued as staged jobs on the global deferred job queue. While any active chunk is still staging, no other chunk starts its stages, so the queue never holds more than one chunk's work.

A chunk can be mid-stage when the camera reaches it. I could drain its remaining jobs synchronously, but that couples the streamer to the queue's internals. It is simpler to replace the slot's chunk with a fresh one and load it whole. The staged jobs are tied to the old chunk and go away with it. The existing staged-load test already expects jobs to die with their chunk, though how the queue drops them still deserves a look. An empty shown list keeps the old behaviour of building every chunk whole, which protects callers that have no camera. I also need to check how the streamer behaves when no deferred job queue is installed.

MapManager::ProcessEvent has to pass ShownAreas() into LoadPass. With the visibility test in hand, a related win follows: when the built, opaque chunks cover the whole camera view, the background behind them need not be drawn, only have its offsets updated.

The MapManager test should pin down the whole flow through ProcessEvent, using a DeferredJobQueue installed on the global state and restored afterwards. It needs the Chunk, ChunkStreamer and DeferredJobQueue headers. It should check five things:
- After the first pass, the chunks in view are ready, the next chunk over exists but is not ready, and the queue holds exactly kStageCount jobs.
- A second pass adds no further stages while that chunk is still staging.
- Running the queue makes the chunk ready.
- A later pass queues the next chunk. Then the camera moves onto it before its jobs run, probably by widening the boundaries and stepping with MoveBy until it arrives. After another pass, every chunk the view touches is ready, and the queued chunk has been replaced by a different object.
- The queue again holds kStageCount jobs, now for another chunk, and running it empties the queue.